The sandbox platform used for demos and tests has a few gaps. Building it is slow because every event's participant and ticket lists, thousands of records for the large event, are generated up front even when nothing asks for them. Tests cannot empty the event list to exercise the "no events" screens. A simulated fault cannot carry extra response headers. Event ids containing an escaped "/" are decoded before routing, so they fail to match. I want lists built lazily on first use, a way to clear events, fault headers, and correct routing of escaped ids.

Right now SandboxPlatform reads two public hashes on SandboxPlatformData, participants and tickets, both keyed by the text form of the event id. The participants and tickets accessors, markTicketScanned, and the admin routes in handle all look up those hashes directly. The routes also decide whether an event exists by whether participants contains its id. Because addParticipants fills both hashes in the data constructor, every sandbox pays to build the full lists for every event, including the 5,000-strong one, even when a test only wants the events list.

I am moving the data class to a lazy model. It keeps a private record per event holding the inputs to generation, plus a made flag. It exposes hasEvent, which asks whether a record exists, and participantsOf and ticketsOf, which build the lists on first call and return references to them. addParticipants reserves its block of ticket ids up front, so the ids stay stable whichever event is built first. I considered keeping the public hashes and filling them lazily behind a getter. I rejected that because callers would still reach into the raw hashes and see them empty. Every read in this file therefore goes through hasEvent plus the accessors. markTicketScanned has to work on the built array in place, so it takes a pointer to the ticketsOf reference. It checks hasEvent first, because ticketsOf would otherwise create an empty record through the hash's operator[]. The same guard applies in participants() and tickets(): without it, a read of an unknown id would silently make that id an existing event. A clearEvents method on the platform forwards to the data. The data method resets events, organised and the lists, which lets tests cover the empty state.

The path handling has a real bug. handle percent-decodes the whole request path before matching, so "/events/a%2Fb/users/admin" turns into a path with an extra segment and misses the route. The fix is to match on the raw UTF-8 path and decode only the captured id before looking it up. For ordinary ids nothing changes, since they contain no escapes. The routes for other endpoints presumably use no escapes either, but I still need to check that none of them relied on decoding.

Faults gain extraHeaders, which are copied onto the reply. This happens beside delayMs and stall, before the status/body short-circuit, so the headers also ride along on normal responses while a fault is set. That fits cases such as Retry-After or caching headers. The Fault struct and the reply's headers field live elsewhere and need to match.

Tests should pin down several things. The participants and tickets endpoints return the same contents as before, including ticket ids and the pre-scanned tickets of the small event; the constructor now reaches them through ticketsOf. Unknown event ids return 404 and do not start to exist after a lookup through the accessors. markTicketScanned persists its change across later reads. After clearEvents, the events list is empty and the admin routes return 404. An id with an encoded slash is routed and found. Fault headers appear on the reply.